Two test files each build by hand the ClientMessage a window manager sends when the player closes the window (WM_PROTOCOLS carrying WM_DELETE_WINDOW). The copies can drift apart. Both tests should simulate the close through one shared definition, so they always exercise exactly the same close.

In the RealWindowInside test, the game should end normally when its window closes. To check that, it fills in an XEvent inline: a ClientMessage to the window with message_type WM_PROTOCOLS, format 32, l[0] set to WM_DELETE_WINDOW and l[1] set to CurrentTime. It then sends it with XSendEvent and flushes. The other test file already has a close_as_window_manager(Display*, Window) helper with the identical body, but it is a local function, so this test cannot reach it. I move that helper into a shared header, wm_close.h, and include it from both files. Xlib has to come before the new include. Here I can put it after Xutil.h, since the file's comment says Xlib goes last for name-clash reasons.

In the other file, the helper's definition comes out, and press_escape has to keep its own XFlush. That edit is easy to get wrong because the two functions sit next to each other. The header has to be safe to include once per test file in the same build, so the function should probably be inline or static. Behaviour stays the same: the shared helper also flushes, and wait_exit with 60 still checks for a zero exit. No new test is needed. The existing test should keep passing with the same exit expectation.